The demo's scenes are meant to start at points in the tune, and the tune is composed around those points. Today the asset generator can only write the asset pack, so there is no easy way to find out at which second each scene begins, or when the tune ends, without working it out by hand. I want `zubassets --scene-times` to print each scene's start second and name, then the end time, and write no files at all. The music written to music.dat must come from the same arrangement that these times describe, so the two never drift apart.

Right now `parseArguments` handles `--help` and `-h`, then treats every other argument as a named option with a value, given either as `--opt VALUE` or `--opt=VALUE`. `main` creates the out folder and its `dat` subfolder, then writes the pictures, the objects and `music.dat`, and the clip frames when `--clip-frames` is given. The module bytes come from `zub::makeDemoModule` in `music/module_maker.h`. Nothing in the tool exposes when scenes happen relative to the music. The tune and the scene timeline are now supposed to be written together in the asset side's arrangement, with `assets::makeDemoModule` and `assets::timelineTimes`. So the generator has to switch to that module maker, and it can also report the times.

The new flag takes no value. I check for it the same way as `--help`, before the code splits on '=', and just set `sceneTimes` on `AssetOptions`. The value-parsing path then never sees it. In `main` I handle it before any folder is made. A query for timings should not leave an `assets-out` directory behind, and `--out` and `--clip-frames` are simply ignored when it is given. For each scene from 0 up to `sceneCount`, I print `stepStarts[s][0]` with three decimals and `sceneTable[s].name`, then a final line with `times.end` and the word `end`. The first step of a scene is its start. This needs `scene_times.h` and `scenes/scene_table.h`. I still need to check that `stepStarts` has one entry per scene in table order, and that each entry has at least one step. The usage text gains the alternative form and a line explaining what it prints.

The music tests elsewhere move to `assets::makeDemoModule` too. Composing now renders the tune once to set its level, so those tests cache the bytes once per program. The expectation after the tune ends also changes: the module now loops on its closing silence, so a render well past the end must be silent rather than playing the tune again. The per-second tune checks that used to live in the XM tests probably belong next to the arrangement now, and that still needs a look.

A test for this path should pin down several things. The output has exactly `sceneCount` scene lines followed by one `end` line. The start times never decrease, and the end is no earlier than the last start. The output is the same on every run. And running with the flag creates no output folder.